The field widget repeats the same repaint logic for the keyboard cursor frame and the drop-target frame: invalidate the old area, invalidate the new one, remember the new box. Keeping two copies risks them drifting apart. Both frames should move through one shared path, with unchanged behavior.

Today RefreshCursor and RefreshDropBox each call their provider (CursorBox or DropBox) if it is set, and otherwise use an empty QRect. Each returns early when the box equals the remembered one. If the box has changed, each calls update on FrameArea of the old box and of the new box, then stores the new box in CursorShown_ or DropShown_. The only differences are the provider and the stored field. I am folding this into a private helper that takes the provider as a std::function reference and the shown rectangle by reference, so it can update the stored box in place. I prefer this to a shared struct or a frame enum because it leaves the members and the public refresh methods as they are. This is a small cleanup in the same spirit as the main window folding its repeated relayout steps into one routine.

The helper needs a declaration in the header, with a short comment. The edge cases stay the same as before. An unset provider gives an empty rect, so a frame that was showing gets cleared. An unchanged box causes no repaint. A test should check that moving the cursor repaints both the old and the new frame areas, that an unset DropBox hides a frame that was visible, and that refreshing with the same box does no work.